Every caller that needs a whole block of attribute data, such as an MFT chunk in the deleted-record finder, spells out the same steps: a bytes-read counter, a ReadAt call, and a comparison against the requested length. The task is to express "read exactly this many bytes or fail" once, so callers stay short and cannot get the short-read check subtly wrong.

In CDeletedDataFinder::forEach, each chunk of the MFT is read with ReadAt into `got`. The loop bails out unless the call succeeds and `got == want`, then builds the CByteView and walks records bounded by `got`. Since `got` must equal `want` to get that far, `got` is only noise. Other callers repeat the pattern with small differences: some test `got != size` and one tests `got < Entry::kSize`. That drift is exactly the kind of thing a shared helper removes. So I'm adding a non-virtual ReadExactly on the attribute base class, wrapping ReadAt with an equality check. It is not a new virtual, so no subclass changes.

In this file, the chunk read becomes a ReadExactly call, and both the view and the loop bound use `want` directly. Behaviour is unchanged: a short final chunk still fails the scan, and a failed read still returns false. The other ReadAt-plus-compare sites in the attribute code and in CFileRecord should move to the helper too. The device-level reads there and in the ext and FAT boot code use a readExactly that carries an error out-parameter.

A test should cover three cases: a full read succeeds, a short read returns false, and a failing ReadAt returns false.